The hostile-folder test does not yet cover file names that are not valid UTF-8. The raw-name list is empty, so no such file is ever created. The setup code for that case also decodes and re-encodes the name through Qt, which may not give back the original bytes. We need real non-UTF-8 names in the folder, one a good picture and one not a picture. They must be listed, opened and shown, with each undecodable byte written visibly in the panel text. The viewer has to handle names as the file system actually stores them.

Right now `rawNameEntries()` returns an empty list of name/reason pairs, so the loop that is meant to create raw-named files never runs. If it did run, it would build the path by encoding the folder, appending the raw bytes, then calling `QFile::decodeName` and opening that through `QFile`. An invalid UTF-8 byte such as 0xE9 probably does not survive that round trip. The file on disk could end up with a different name than intended, or fail to open at all. The expected name comes from `QString::fromLocal8Bit`, which need not match how the application decodes names.

To fix the creation step, I will build the path as bytes with the project's own `encodeFileName` and create the file with plain POSIX `open`/`write`/`close`. The kernel then gets exactly the bytes I mean. The expected key becomes `decodeFileName(entry.name)`, so the test uses the same decoding the lists use. Each entry now needs file contents as well as a reason, so a pair is no longer enough. I will use a small struct with name, bytes and reason. One entry, "caf\xe9.bmp", holds a real BMP from `testpictures` and is expected to be `Shown`. The other, "d\xe9j\xe0 vu.bmp", holds "not a picture" and expects the not-a-picture message. Together they cover both the display path and the error path under a bad name.

The panel text changes too. `panelFor` currently uses the raw decoded name. It should pass it through `visibleFileName`, so any undecodable byte is written visibly, both when shown alone and inside `cannotShowText`. This applies to every entry, not only the raw ones. For ordinary names `visibleFileName` presumably returns the name unchanged, but that needs a check so the existing hostile entries still match. I also need to include `app/filenames.h` and `<fcntl.h>`. `write` and `close` probably come from `<unistd.h>`, and I should confirm it is already included.

The test should pin down four things: the raw-named files appear in the list, the good one is shown, the bad one gets the plain-words reason, and in both cases the visible name matches what `visibleFileName` produces for the decoded name.